Tests that expect an Errore with a given number each spell out their own try/catch, a failure message, and a check on Numero(). The GiornoSettimana test for month 13 does this too. The check should take one readable line, written the same way across the test suite, so that adding or reviewing error-number tests is less noisy.

Right now MeseFuoriIntervalloEUnErrore calls Giorno("01/13/2020") inside a try block. If nothing is thrown it hits FAIL() with "month 13 accepted", and it catches Errore to compare e.Numero() with 5. Other tests, such as the demo-data one expecting 75, repeat the same pattern, and they do not agree on whether to use FAIL or ADD_FAILURE. I'll use a shared helper from support/Supporto.h, NumeroErroreDi. It runs a callable and returns the number of the Errore it throws, so each test becomes a single EXPECT_EQ against the expected number. That means adding the include here.

The helper needs to make "nothing thrown" fail visibly rather than quietly match. Probably it returns a value no real error uses, or records a failure itself, and that needs a look. Here the lambda captures nothing because Giorno takes only a literal. The test should still pin error 5 for month 13.